The service, interface-choice and about dialogs reach straight into the main window. They cast their parent to it, call its slots and read its service-mode flag. The LED-blink keep-alive counters live as process-wide globals in the service dialog's file. So none of these dialogs can be built or tested without a full main window, and their shared state belongs to no owner. The dialogs should know only what they need, with the window owning that state. Sources have also moved into app/ and engine/, and the header comment and a few misspelled slot names are stale.

Today Extras takes a MainWindow pointer, asks it isServiceMode(), and connects settingswindow::sortTable to MainWindow::SortTable. The interfaces dialog qobject_casts its parent and wires sigReady to MainWindow::interfaces_Seclected. The about button is re-enabled through the public enableAboutButton(), probably called from AboutWindow. keepAliveFailures and blinkError sit in an anonymous namespace in the Extras file, so every service window of the process shares them with no clear owner or lifetime. Each dialog includes the main window's header, and the dependency runs the wrong way.

I want one value the window hands out, a DialogContext, carrying the engine, a way to rebuild the table, a pointer to shared dialog state, an owner for objects that outlive a dialog, and the service-mode flag. The window is the table for this purpose through a private TableRebuild base whose rebuildTable() just calls SortTable(). That way dialogs see only that one hook, not the whole window. I could have passed a std::function instead, but an interface keeps the context a plain copyable struct with no captured lambdas to keep valid. The counters move into a SharedDialogState member, so they keep the same sharing across Extras instances but now live exactly as long as the window. The settingswindow constructor also gets that state pointer. sessionObjects is a plain QObject member parented to the window. It is declared after the engine, so it is destroyed first, and service-file downloads parented to it die before the engine they use.

The wiring flips to the window's side. It connects interfaces::sigReady to a renamed leaveWithoutInterfaces(), and it re-enables B_About from the AboutWindow's destroyed signal with ui->B_About as context. That makes enableAboutButton unnecessary. copyStringtoCb becomes copyCellToClipboard, and the context-menu connection follows. Includes move to app/address, app/service, app/interfaces and engine/tablerow, and the class comment names the current files.

A test should build Extras with a plain QWidget parent and a hand-made context. It should check that two instances share one failure counter, that the fourth consecutive keep-alive failure unchecks blinking, and that sortTable reaches rebuildTable. It should also check that the about button comes back once the about window is destroyed, and that an empty interface choice still ends the tool.